The Python drawing session can run a survey, but it has no way to get every part of the sheet the way `twinfind survey --split` lists them. Parts drawn only once are missing, and so are holes, slots and marks kept with their outline. Scripts that feed a quoting or splitting step need a method that returns each part once, with its twins. It should take the survey's arguments and let Ctrl-C stop a long run.

The binding already exposes `survey` on DrawingSession, and it returns families of twins only. The C++ side is getting `DrawingSession::Parts`. It runs the survey itself, hands the result to the sheet-part finder, and turns each found part family into a `Family`, with figures, box, found count, mirrored count and members made through `MakeTwin`. I am adding a `parts` method next to `survey` that mirrors its keyword-only signature: range, rotate, mirror, same_layer, same_line, tolerance, hidden_layers. I leave out `all`, because Parts calls Survey with all fixed to false. I reuse `AreaOf` and `OptionsOf` so the arguments mean exactly what they mean for survey.

The search can be long, so I release the GIL around `d.Parts` and pass a progress callback that calls `KeepGoing()`. When that reports a pending signal, the survey is cancelled and `stopped` comes back true. Parts then returns nothing, and I raise the stored Python error with `py::error_already_set`, so Ctrl-C reaches the caller as KeyboardInterrupt. That relies on KeepGoing having set the error, so it needs a look. I could have returned the empty list instead, but that would hide the interrupt.

The docstring says the survey's families come first, in its order. That ordering belongs to the finder, and I should confirm it. A test should check three things. A part drawn once appears as a family of one. A sheet border and stray open strokes yield no part. The result, passed to split, matches what `survey --split` writes.